When a stop signal arrives during an undo or a conversion of descriptions, the process is meant to finish its files and then end. Today the signal handling lasts for the whole click, including the done box, so a signal sent while that box is open does not end the process as usual. A signal that lands just after the work has finished is also reported as having stopped it, and the real result is lost. An undo refused at its directory still counts its pairs. Signals should only defer ending while work runs, and the reports should be accurate.

In undo_click and convert_click a SignalStops object is created right after the lock is taken and lives until the function returns. So the deferral of stop signals covers not just undo_last_rename or convert_descriptions but also the progress finish and every box told afterwards. stop_signal() is read only after the lock is released, and any nonzero value produces the "stopped by signal" message. That happens even if the work ran to its end and the signal came later, so the message claims an interruption that never happened. The Outcome returned by the work is thrown away.

I plan to put SignalStops in an inner block around the work alone and read stop_signal() inside that block, keeping the Outcome. After the block, a signal ends the process as usual. If a signal was caught, the undo-stopped message is given only when the outcome is Outcome::Stopped. Otherwise the undo_summary_line is told, but only if summary_.loaded, because a failed load has nothing to summarise. Conversion gets the same choice between conversion_stopped_by_signal and conversion_summary_line. In both cases the process still ends with exit_code_after_signals(0). RenameEngine::go has the same scoping issue, so it gets the same inner block. Its temp-file deletion stays inside that block, and close_undo_file runs before the signal is read.

Separately, undo_last_rename sets summary_.loaded and pairs before enter_undo_directory. A refused directory then shows up in the done box as a run with pairs and nothing renamed. I move the directory check ahead of those assignments.

Tests should cover four cases. A signal raised during the work should give the stopped message. A signal raised after the work returns Done but before the block ends should give the summary line and the signals exit code. A signal while the done box is open should end the process normally. A refused directory should leave loaded false.